The service dialog still fetches its register-table "Name" column header by the bare resource number 32805. The hardware tree code passes its string IDs as raw numbers too. Both should refer to these texts by readable, shared names, so they cannot drift apart and readers can tell which text is meant.

Right now CServiceDlg builds the third header of m_registers with LoadStringId(32805). That is a magic number with no hint that it is the "Name" text. The hardware tree view uses the same resource, 32805, as the first column of each Scan, next to other bare IDs for type, release, the LMZ cards and the "no devices" notes. The servicewinid namespace already collects window IDs such as ScanAmplifiers. So I am adding a second enum there for the hardware tree texts, with StrName = 32805 and comments naming most texts, and switching both users to it.

For this dialog that means including the ID header and writing servicewinid::StrName. I qualify it explicitly instead of adding a using-directive, because only one ID is used here. The value does not change, so the header text should stay the same. A test could check that the third horizontal header of the 1288 table still matches LoadStringId(32805).